The engine's host interface bundles too much. Besides drawing, every host has to implement sounds, labels, the bot hook, the event pump's yield and wait, the game timer and music, the pause display, field focus and the end-of-game notice. Test doubles and benchmarks that only care about one of these still have to write empty overrides for all the others. Each of these concerns should be its own port that the engine is wired with separately. The host should be left with drawing only. A caller should supply just the ports it actually uses, and the recording test fixture should still log every call as it does today.

Today the recording test host, RecordingEngineHost, derives from both EngineHost and EngineDrawing. It implements every host call itself: drawing, playSound, setLabel, BotPieceUpdate, Yield and Wait, SetGameTimer, the three music calls, showPaused, FocusField and LocalGameEnded. All of them write into one EngineLog. RecordingPorts already holds a separate network port and pause port and passes them to the engine with engine.wire, but everything else still travels through the host. Other doubles, such as UnusedHost, QuietHost and ForwardingEngineHost, carry a dozen empty overrides only to satisfy the interface.

The engine side is splitting these calls into their own ports: EngineSounds, EngineLabels, EngineBot, EngineSession, EngineWindow and EventPump. EventPump moves from the platform headers into the common headers. EngineHost keeps only drawing(), and the test doubles have to follow that shape. In this fixture, RecordingEngineHost stays the drawing host and loses the methods that no longer belong to EngineHost. I give each port its own small recording class: RecordingSounds, RecordingLabels, RecordingBot, RecordingSession, RecordingWindowPart and RecordingPump. Each holds the same EngineLog reference and writes the same strings as before ("sound N", "label …", "Yield", "Wait ms", "GameTimer on/off", and so on). The out-of-line playSound and setLabel definitions move from RecordingEngineHost to the new classes without any change to their bodies.

I could keep one class that inherits every port interface, which is roughly what ForwardingEngineHost does with EventPump. For the main fixture, separate classes match the ports one to one and make it obvious which object is wired where. The cost is a little more boilerplate. RecordingWindowPart takes that name because there is probably already a RecordingWindow elsewhere in the tests, one that implements GameWindow.

RecordingPorts gains one member per new port, constructed from the same log, and wire() now passes all of them along with network and pause. The designated initializers have to follow the declaration order of the engine's wiring struct. That order is probably sounds, labels, bot, pump, session, window, network, pause, and I need to check it against that struct. For that reason I move the body of wire() out of line next to the other definitions rather than keep a long inline initializer list. The comment over it stays correct: every port except the host, which the engine was made with.

There is an edge case here. An engine that is never wired with a port must not call through a null pointer. The benchmark wires only labels, and the internet test wires only pump, network and pause. That means the engine probably treats absent ports as no-ops. I need to confirm this, because the benchmark's QuietHost now depends on it: it implements EngineLabels so the label values still pass through DoNotOptimize. The other files also need their include switched from platform/eventpump.h to common/eventpump.h.

For tests, I want the existing log-based expectations to pass unchanged, because the same strings should come out in the same order. That order should hold even though the calls now go through separate objects, since they all share one log. A test worth pinning down: an engine wired with only some ports still runs a game without crashing. Another: the sounds list and labels map in EngineLog are still filled through the new classes.